The language engine (TmcLang) reaches into the program around it. It reads and writes the global application state for the help folder, writes straight to the program's Error.log, and opens message boxes over its owner window when a language can't be selected or the translation walk hits a property it can't handle. That ties the lang code to window_kit and the app state, so it can't be used or tested on its own. Tests have to fake the message-box layer to see failures. I want the engine to report these events and let its owner decide what to do. The program should behave as it does today.

Right now TmcLang pulls in app_state, error_log and message_box. The constructor seeds m_defaultHelpFile from App().HelpFolder. OnFileSkipped, the destructor's failed UnloadLang, SetFileNameText and SetLangPathText all call WriteErrorLog with App().LogPath8(). SelectLangItem shows a Critical box titled App().AppTitle over m_owner. ApplicationHelpFile falls back to App().HelpFolder, and SetApplicationHelpFile writes App().HelpFolder directly. TranslateApplication passes m_owner down to the walker, and the walker shows its own "Exception" box for a failed property. So the engine knows both the global state and the UI, which is the coupling I want to cut.

I'll replace these with std::function hooks that the owner sets: one for log lines, one for a failed selection, one for a failed property, and one for a changed help folder. I also considered emitting Qt signals, since TmcLang is already a QObject. Plain callbacks match what the class already does with OnFileSkipped and Forms, though. They also let me define a clear fallback when nothing is attached. That fallback is a private LogLine that calls OnLogLine if it is set, and otherwise prints to stderr with a "nimbrel:" prefix. A library used on its own then still reports something instead of silently dropping errors. Every former WriteErrorLog call goes through LogLine, and OnFileSkipped forwards to it too.

The help folder needs its own state once the global is gone. The constructor takes a helpFolder argument, defaulting to empty, and stores it as both m_defaultHelpFile and a new m_helpFolder. ApplicationHelpFile falls back to m_helpFolder. SetApplicationHelpFile updates m_helpFolder with the same rule as before: when the path equals ProgramFolder(), it goes back to the default. It then calls OnHelpFolderChanged so the program can copy the value into App().HelpFolder. A HelpFolder() getter exposes the value. Nothing else in the class uses m_owner now, so it goes. The QObject parent stays, because the constructor still hands owner to QObject.

The walker changes as well. TranslateApplication takes a function that receives the "PN = …\r\nTN = …\r\nObj = …" text instead of a QWidget. The walker drops its message_box include and calls the function only if it is set. It keeps a const reference to that function, which is safe because the Walker only lives for the duration of the TranslateApplication call. On the engine side I pass a lambda that sends the text to OnPropertyFailed, or to LogLine if that is unset. A failed selection also falls back to LogLine when OnSelectFailed is unset. On success it now returns early.

To keep today's behaviour, the language handlers (which create the TmcLang) must wire everything back up. They construct it with App().DataPath and App().HelpFolder. OnLogLine writes to the error log. OnSelectFailed shows a Critical box with App().AppTitle over the form. OnPropertyFailed shows the "Exception" box. OnHelpFolderChanged assigns App().HelpFolder. The handlers file needs the message_box include, and the header comments need updating.

In tests, the lang-walk test that stubbed the message-box answer should set OnPropertyFailed instead. It should assert exactly one text, the exact PN/TN/Obj string for lbBroken, and that lbAfter is still translated, which shows the walk continues after a failure. It would also be worth checking that SetApplicationHelpFile fires OnHelpFolderChanged, and that the value resets to the default when the path equals the program folder.